An overview line with an empty Lines field is currently read as zero lines. RFC 3977 (8.3.2) allows that field to be empty, and servers that copy a missing Lines header send it that way. Reading it as zero makes the article look like it has an empty body, when in fact the count is simply not known. Overview entries should keep "unknown" apart from a real zero. The existing OVER/XOVER overview test should cover the empty case.

Right now COverviewEntry stores `lines` as a plain std::uint32_t with a default of 0. Any field the parser cannot read therefore ends up looking exactly like a real zero. The proper model is to make `lines` a std::optional<std::uint32_t>, which is empty when the field is empty or unreadable. The `bytes` field keeps its default of 0. I considered a sentinel value such as UINT32_MAX instead of optional. The optional type says "unknown" directly, and it forces every reader of `lines` to face that case. The defaulted operator== keeps working with the optional. The parser probably needs to leave the field unset when the text is empty or not a number, and I still need to check that. I also need to look at callers that read `lines` as a number, since they will have to handle the empty case.

In the overview test I add an entry 10 to the OVER reply whose Lines field is empty, followed only by the CR LF. The test then expects three entries instead of two. The new entry must have `lines` equal to std::nullopt, and its bytes value of 500 must still be accepted. The existing checks must still hold: the entry with "Bytes: 9000"/"Lines: 70" reads as 9000 and 70, and the malformed lines are still skipped.